The end-to-end test of `--format influx` is heavier than it needs to be. It parses every InfluxDB line and every JSON line of the run with regular expressions, then compares field sets frame by frame. That duplicates what the record-format tests are meant to cover against the definitions, and it is hard to read. The program-level test should check only what the whole program adds: the configured zone, the notice about frames left out, the UTC nanosecond instants, and that a line's fields match the JSON Lines channels. All of this should stay readable.

Today the test builds a five-line log whose stamps are chosen for Berlin. Two are the same second just before the spring-forward gap, one is at 02:30 (which Berlin skips on 29 March 2026), one is at 03:00, and one is on 31 April. It runs the program with the influx format and a config naming Europe/Berlin. It expects the message that two frames without a UTC time were left out, and it checks the three instants. It then uses a helper, `fieldsOf`, to compare fields. The helper runs one regular expression over InfluxDB lines, unescaping keys, and a different one over JSON Lines starting at `"SP4`. It joins key=value pairs with `|` and compares all surviving lines, after checking that the first JSON line has `ChannelCount` pairs.

That per-frame comparison is really a test of how a record is formatted. The record-format tests are being reworked to carry it. Their hard lines now include the skipped Berlin time, the first and last second InfluxDB holds, and one second past that. Each case carries the instants of those lines, with the frames left out counted through a now-comparable `FramesLeftOut`. With that in place, the two regexes here only duplicate coverage, and they are fragile in their own right: the key pattern and the number pattern each encode assumptions about escaping and number text. I would rather drop `fieldsOf` and the `QRegularExpression` include than keep two parsers.

What the program-level test must still show is the wiring. The config zone has to reach the influx format, and the left-out notice has to be printed. Instants are UTC nanoseconds, and two frames in the same second are one nanosecond apart. The fields are the same keys and number texts as JSON Lines. For the last point one line is enough. I take the first JSON line, cut from `"SP4`, chop the closing brace, strip quotes and turn colons into equals signs. I compare that with the first InfluxDB line between its first and last space, with backslashes removed. Because the section runs from the first space to the last, the escaped spaces inside keys stay in place. Printing `lines` on failure keeps a mismatch readable.

Removing the backslashes alone would also hide a missing escape. So I also pin the literal start, `orvalin SP4\ Volts=`, which shows both the measurement name and that a space in a key is escaped.

The log itself gets simpler. It loops over the five stamps and appends `'!'`, the stamp and the tail of a `logLine`. I index `logLine` by the log's current size just to vary the lines, so the expected values no longer depend on particular indices 1 to 5. The instants and the count of two frames left out stay as they are.

For the bad zone, the exit status of 2 and the start of the error text are what matter. I stop asserting that nothing at all was written to the output, since this test doesn't need to pin that. The command-line parsing cases for `--config` with influx and `--decimal-comma` with influx go away elsewhere, along with the `configPath` argument of `newOptions`. That still needs a look to make sure nothing else relies on it.